A sealed client update can hang for as long as a server keeps trickling bytes. The only guard on a download is the I/O time-out, and that fires only when no byte moves at all, so a server sending a few bytes at a time can hold an attempt open indefinitely. A transfer that stays below a minimum average speed over a time window should fail like a time-out. The normal retry and pause should then follow, and the cut attempt's temporary file should be cleaned up. The minimum speed should be settable in the update settings. Successful downloads should still go into place without extra file removals.

Today `update_sealed_client` gets its settings with a connect time-out, an I/O time-out, the release key and an injectable sleeper. Nothing in those settings limits how slowly a file may arrive. The HTTP agent ends a transfer only when no byte moves for `io_timeout`. A server that sends 40 bytes every 100 ms never trips that, so one blob download, and with it the whole update, can be held open for as long as the server likes.

The agent is getting a speed floor: a minimum average rate over a window counted from the start of the request, which fails the request with a time-out text rather than an abort. The update only needs to carry that floor through its settings to every worker's agent. The production default is 1 KiB/s over 120 s. I want the settings field to sit next to the time-outs, so the test fixture gets a `speed_floor` member and passes it between `io_timeout` and `sleep` in the designated initializer. The update code itself will need the same field added in that order and handed to each agent it creates. That plumbing still needs a look in the update source.

Handling the failure should need no new path. If the floor produces an ordinary time-out error, the existing per-file retry treats it like any other transient failure. It pauses 800 ms before the second attempt and tries again. The cut attempt's temporary file has to be removed, and nothing may be left behind. I'd rather prove that than assume it. Checking the folder afterwards shows nothing is left over, but it does not show how many removals happened, or that the successful path avoids a needless remove before its rename. So the test binary defines its own `remove` and `unlink` with C linkage. Each one counts any path containing ".tmp-" and then forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. That is less intrusive than threading a filesystem abstraction through the update code just for a counter. The counter is atomic because workers run in parallel. Which call `std::filesystem::remove` ends up in is a library detail, so I wrap both.

Two tests come out of this. The first publishes a client with twenty extra files and runs a full update. It expects the release installed and the removal counter unchanged, which pins that every finished download is renamed into place and no temporary file is deleted on the way. The second sets the floor to 1 KiB/s over 1.5 s and puts a one-time fault on the blob: 40-byte chunks every 100 ms, about 400 bytes/s. It expects the update to succeed with exactly two requests to the blob URL and a single 800 ms pause. It also expects exactly one more temporary-file removal, the right bytes at the blob's path, the new release recorded as active, and no temporary files left under the root.

The window length matters. It applies to every request in the run, including the tiny files, and their TLS handshakes on a loaded machine must not count as trickling. I chose 1.5 s rather than something tighter for that reason. The trickle rate is well below the floor, so the cut still happens soon after the first full 1.5 s window.

Edge cases I keep in mind: zero in either floor field turns the floor off, and the fixture default-constructs the floor, so the other tests run with the production default, which is far too long to affect them. The fault applies `.times = 1`, so the retry is served normally. The counter is read before and after each run rather than reset, so earlier tests in the same process don't disturb the comparison.